On the QC chart, the names of the rules a point breaks are drawn as one long line beside the point, with no regard for neighbouring points. When several broken points sit close together their names pile on top of each other and become unreadable, and a point with many rules gets an overlong line. The dates under the plot are thinned by a guessed label width, not the real width of the text, so they can collide or be dropped needlessly. Rule names and dates should never overlap, and a test should be able to check that.

Today `paint()` handles the labels inside the marker loop. For each broken point it joins all rule names with spaces into one string. It draws that string into a box 20 line-heights wide, centred on the point. The box goes above the point when `at.y() - 1.5 * m_line` is still below the plot's top, and under it otherwise. Nothing checks what is already drawn there, so two broken points a few samples apart write over each other. Dates use a fixed `labelWidth` of 3.5 line-heights, and `every` is derived from it. Whether the real `DayMonth` text fits that guess depends on the font and device.

The cause is that drawing and placement are the same step, so there is no record of where earlier labels went. I will pull the placement into a `labels()` method on `ChartPainter` that returns boxes. Flags carry their lines and dates carry their text. `paint()` then only draws what was placed. This separation also lets a test ask for the layout directly, through a free function `LayOutQcChartLabels` declared in the header next to `PaintQcChart`. That function saves and restores the painter, because building a `ChartPainter` may set its font. The header gains the `QcChartLabels` struct and `kQcFlagNames`.

For flags, I measure with `QFontMetricsF` on the painter's font and device rather than guessing widths. I stack the rule names one per line, up to three. Beyond that I add a "+N" line so a point with many rules stays compact. The box is as wide as the widest line plus a little padding. It is clamped horizontally into the plot, and it starts just clear of the enlarged red marker. I try the nearest positions first: directly over, directly under, then one and two heights further out on each side. A spot is taken only if it stays inside the plot and meets no flag already placed. If none of the spots is free, the flag is left out. The point still shows red, and the violations list still names its rules, so nothing is lost. I prefer that to shrinking fonts or drawing leader lines, which would grow complicated quickly.

The overlap check walks the placed flags from the newest backwards, because placement runs left to right. It stops once a flag's right edge lies more than four box widths left of the candidate. The cutoff is tied to the candidate's own width, which keeps the scan short on long series.

For dates, I take the widest `DayMonth` over all points and add some spacing. Then I choose `every` as the smallest stride whose spacing on the x axis holds that width. Using the widest date for every label keeps the stride uniform. The marker radius is now needed in both `labels()` and `paint()`, so it moves into `markerRadius()`, which guards against a zero point count. `labels()` returns early when there are no points.

A test should lay out a dense chart with many adjacent broken points, some breaking more than three rules. It should assert that no two flag boxes intersect and no two date boxes intersect, and that every flag box lies within the plot. Points with more than three rules should show a "+N" last line. It should also check that a sparse chart gets a date under every point.